The shared tables in this compatibility layer are each guarded by a plain standard mutex. Nothing ties a table to its lock, so the compiler cannot catch code that reads a table or its counter without holding the lock, or that takes two locks in the wrong order. This applies to the socket table in the ws2_32 socket code and to the tables kept by the other subsystems. I want the locking rules written into the code so that clang's thread-safety analysis checks them at build time. Otherwise a missed lock only turns up as a rare race at runtime.

In the socket code today, the table of SOCKET values mapped to SocketObject lives behind `sockets()`, and the counter `next_socket` starts at 0x20000 and steps by 4. Both are guarded by convention only: `find_socket`, `remove_socket` and `socket` each take a `std::lock_guard` on a `std::mutex` named `sockets_mutex`. The lock is correct in every one of those places, but nothing would flag a new caller that reaches for `sockets()` or `next_socket` without it. The same pattern repeats in the global-memory blocks, the clipboard, the routes table and the resource entries.

The fix is to switch each of these to the project's own annotated mutex and scoped lock from core/mutex.h, and to declare what each lock protects. `sockets()` gets REQUIRES on `sockets_mutex` and `next_socket` gets GUARDED_BY. I keep the accessor function with its leaked static table rather than annotating a global map. Function-local state avoids static-destruction ordering problems, and REQUIRES on the accessor still lets the analysis see every use.

The socket file is simple: all three callers already lock correctly, so the change there is mechanical. The new annotations should compile cleanly under -Wthread-safety with no escape hatches. That clean build is the thing to pin, by building with the analysis warnings as errors. It is also worth one deliberate negative check: an unlocked `sockets()` call should fail to compile. Runtime behaviour does not change, so the existing socket tests should pass as before. That includes handle values still starting at 0x20000 in steps of 4 and never being reused.